A map set whose zone has a stray far-off corner makes loading hang for a very long time and fill memory while the grid is built. Such a zone should be refused quickly, with an error that names the zone's line in the map set file.

Today StageZoneMap builds the staged map's zones and links and makes each link mutual. It then calls BuildGrid with nothing limiting how large a zone may be. One hand-edited point far outside the map gives the zone huge bounds, so the grid walks and stores an enormous number of slots. TZoneMap::BuildGrid is about to refuse such zones through CheckGrid, but the EZoneMap it raises names only pixel sizes, grid slot sizes and the limit of places to test. Whoever edits the file needs to know which line is at fault. So before BuildGrid I check every zone myself, catch the EBrenmoor, and rethrow it through Set.LineError on that zone's line.

This relies on zone index I in the staged map matching Set.GetZone(I). That probably holds because the zones are created in file order, but I should confirm it. The check runs on the staged map, so Target stays untouched. A test should load a set with one oversized zone and expect EMapSet naming that zone's line, with Target left unchanged. A zone just under the limit should still load.